Purchases can only wait one at a time. If a second purchase starts before the first one answers, it overwrites the first one's tag and callback, so the answer goes to the wrong order. Every answer should reach the purchase that started it, however many are pending.

Today `pay` keeps a single `m_payCallback` and `m_payTag` and calls `orderPay` with empty user data. `payCallBack` then hands the result to whatever callback was stored last. The constructor initialises `m_payTag` to 0. With two overlapping purchases, the later one replaces the earlier one, and the first answer uses up the only callback.

I plan to keep a list of waiting orders, each with its own number, pay id, tag and callback. The order's number and tag travel as the user data, "NUMBER:TAG". An answer is matched on both the number and the pay id, then erased, so a repeated answer finds nothing. Text that does not parse exactly is ignored.

In this file the constructor drops `m_payTag` and initialises `m_nextPayOrder` to 1. The new counter sits where `m_payTag` sat, after `m_payOrders`, which keeps the initialiser order matching the declarations. The vector default-constructs, so it needs no entry in the initialiser list.

Tests should cover:
- two overlapping orders answered in reverse order, each reaching its own callback and tag;
- a duplicate answer that does nothing;
- malformed user data that does nothing;
- no order recorded when there is no fee table.